When a window has nothing in it yet, every frame is one opaque background colour. Today that frame is still painted pixel by pixel on the client, converted to the visual's format if needed, and sent or copied to the X server like any other frame. That work is wasted for a window that shows only a colour. Such a frame should reach the screen without its pixels being written, sent or copied. It must look exactly as it does now, be restored correctly when the window is uncovered, and be fully replaced by the next frame that draws something.

FramePresenter::present() currently takes the image Cairo drew into, converts it when the visual differs, and puts it to the window. It uses XShmPutImage when a segment is shared and XPutImage otherwise. It then syncs and checks that the pending attach succeeded. If the server refused the segment, present_through_connection copies the pixels into a plain buffer, tears down the image and the segment, and sends the frame over the connection. present_again re-puts a region of m_image after an expose. Nothing in this path knows that a frame might be a single colour, so an empty window pays for every pixel on every frame.

The canvas can now tell the window that a frame ended with only a deferred clear waiting. So I am adding present_flat, which turns that colour into a pixel value and lets the server do the work with XFillRectangle. I only name the pixel for TrueColor and DirectColor visuals, building it through the visual's masks with the existing Channel helper. For any other class I return false, and the caller falls back to filling the surface and presenting the pixels. The colour has to match what a real clear would have shown, so I compute each 8-bit channel the way Cairo's clear would have stored it: clamp to 0..1, scale to 16 bits with rounding, and keep the high byte. The window passes premultiplied channels, although flat frames only come from opaque windows because clears are deferred only when the visual is not transparent.

present_again must still restore exposed areas after a flat frame, and m_image then holds stale content from an earlier frame. So I remember the pixel and size in m_flat and fill the clipped region with it instead of putting the image. present() clears m_flat so that a drawn frame takes over again. The clipping against width and height uses the flat size whenever m_flat is set.

The shared segment needs care. A pending attach may still be unsettled when a flat frame is presented. If settle_attach reports a refusal, nothing needs to be re-sent, because the fill already happened, but the segment still has to be dropped. I am moving the teardown out of present_through_connection into drop_refused_segment so both paths use it. That helper checks m_image first, since present_flat does not rely on an image. The following present() returns early while m_image is null, so I still need to check how the window's retarget rebuilds the image after a drop. present_through_connection leaves the same state only when its copy fails, since otherwise it creates a new plain image, so the window's existing handling may not cover it.

The test should open a window whose paint only clears, and check that opposite corners show 0x204080, the value a clear of 0.125, 0.25, 0.5 stores. It should then cover part of the window and uncover it, and check that the exposed area is refilled with the same colour. Finally, after turning drawing back on and invalidating, it should check that the drawn content appears over the clear, proving that m_flat is reset. A canvas test should pin down that only the last waiting clear becomes the flat colour.